The lock tests and the busy tests each carry their own copy of the same scaffolding. Both have a hand-written class that drives another process through its standard input and reads its answer back, and both fill a catalogue with two sections of aphorisms using the same string of inserts. The backup tests also keep their own file-hashing helper and hand-written SQL for filling a catalogue. When a fix lands in one copy, the others drift. I want these tests to share that scaffolding, while each test keeps checking exactly what it checks today.

Right now this lock test file defines a LockHolder class in an anonymous namespace. Its constructor starts the LOCKHOLDER program on the catalogue path with a QProcess and throws if the process does not start. Its destructor closes the write channel and waits for the process to finish. tell() writes a command line and answer() waits for a line, giving up after 30000 ms and returning "<no answer>". The Catalogue fixture also hand-builds sections "А" and "Б", each with one subsection "u", one node "n" and three aphorisms, and it keeps nodeA and nodeB. The busy test file has nearly the same process code inside its Shell class, and nearly the same catalogue-building loop, differing in the AFORIZM text and in keeping no node ids.

The cause is plain duplication. The shared support code already offers insert, exec and scalar, so the process driver, the standard two-section catalogue and the file hash belong there too. I plan to add a testsupport::OtherProgram that owns the process and provides tell(). I also plan addSection, addSubsection, addNode, addAforizm, addTwoSections and addManyAforizms, all built on the existing insert and exec, and fileHash.

In this file LockHolder gives way to a small lockHolder(path) function that returns an OtherProgram built from LOCKHOLDER and the path. I could have kept LockHolder as a thin subclass or wrapper, but lockholder.c needs nothing beyond starting and tell(), so a factory function is enough. Shell in the busy test stays a class wrapping OtherProgram, because it adds a setup command and a marker query. Returning OtherProgram by value means it has to be movable, or that copy elision applies. Initialising the local from the function result should be fine under guaranteed elision, but I will check how the type is declared. The Catalogue fixture calls addTwoSections(p). nodeA and nodeB are never read in the hunks I'm touching, so I drop them and the insert using-declaration. addTwoSections still returns the node ids in case someone wants them.

There are edge cases to get right. OtherProgram has to keep LockHolder's behaviour: it throws when the program does not start, closes stdin and waits on destruction, and returns the same "<no answer>" text with the same 30-second wait, because the QCOMPARE against "locked" depends on a faithful line read. The busy test forwarded the error channel, so the shared class should probably do the same. addTwoSections defaults text to a null value, which matches the lock catalogue leaving AFORIZM unset. The busy catalogue passes "мудрость". addAforizm now also binds SOURCE, probably as null when it is not given, so I should confirm the default is null. The subsection name "u" and node name "n" stay the same.

The backup test loses its local fileHash and the raw fill SQL. It moves to addSection, addSubsection, addNode and addManyAforizms with 400 letters, passing the node id it gets back instead of a hard-coded 1. For tests, the existing lockDuringAnOperation and busyWaitIsOncePerOperation cases, together with the busy and backup suites, should still pass unchanged. They pin down that the process protocol and the catalogue contents stay the same.